Each web benchmark program sets up the same environment for running web views headless in its own main: an offscreen platform, and no sandbox when run as root. The copies can drift apart. Every benchmark should get that setup from one shared place, so a fix reaches all of them at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and that variable is empty. That check is the only reason it includes unistd.h. The other benchmark file has the same lines word for word, and it also has its own RunUntil event-loop helper. I am moving both into a shared bench support header, where the environment setup becomes bench::SetWebViewEnvironment. I prefer that to copying the lines again, because both programs need exactly the same behaviour, and a shared header is the obvious home for them.

In this file the two conditional qputenv calls become one call at the top of main, and unistd.h goes away. The call must still come before anything reads the environment. The QTWEBENGINE_CHROMIUM_FLAGS append stays here after it, because only this benchmark sends more than 200 navigations. The helper should keep the "only when empty" rule, so that a value the user set wins. No test is really needed; a headless run as root should still start.